The command-line protection (radio-wave exposure) check always assumes one kind of ground reflection. Users need to choose between full reflection and the ground's reflection with `--reflection full|ground`. An invalid value should be refused. The output should show the reflection factor K that was used, so the printed field strength can be checked against the notice's formula.

The protection command builds a StationRecord, sets only BogoCoaxRoss from the cable option, and passes the record to calc.open. The calculator now reads the reflection from the record, through reflectionOf and setReflection, and exposes reflectionK(). So the command only has to fill in BogoHansha. If `--reflection` is given, I accept exactly "full" or "ground" and refuse anything else with a message that names the bad value. "ground" maps to 1 and "full" to 0. When the option is absent I leave the record's default alone, so the calculator keeps deciding the default.

I also add K to the printed fields next to the average power. Without it, a user cannot tell why two runs differ. The calculator's own test shows that below 76 MHz the ground's reflection becomes full reflection (K=4), so K can depend on the band as well as on the flag. A CLI test should check that a bad value is refused, and that "ground" at 144 MHz gives K 2.56 while a 7 MHz band still gives 4.